The C++ sources are not laid out the way our formatter lays them out. Short `case` labels share a line with their statement, some one-line `if`/`else` chains do the same, and long expressions wrap at places the formatter would not choose. Running the formatter over the tree therefore produces noise across several files, and that noise ends up mixed into unrelated reviews. Bring the affected sources into line with the formatter's output so a formatting pass leaves them untouched. Behaviour, SQL text and generated HTML must stay exactly as they are.

Right now the switch statements in `AddToTotals`, `KindName` and `KindKey` put each case body on the same line as its label. In `AddToTotals` that means the `Stake` case reads as a comma expression, a break and a label all on one line. `Escape` in another file does the same. `ReadPeriod` has single-line `if`/`else if` bodies. In `LedgerReader::Report`, the nested conditional that picks the SQL grouping key is indented from the `=` sign, which pushes the week and month strings far to the right. Several string concatenations and `snprintf` calls also break at points other than where the formatter would break them.

None of this is a bug. The cause is that these lines were written by hand, or under different formatter settings, and they don't match what the formatter produces now. Short case labels and short if-bodies get expanded onto their own lines, and wrapping is recomputed against the column limit. So every time someone formats a file they touch, they drag in unrelated whitespace changes. The clean fix is to run the formatter once over the affected files and accept its output as it is.

I could hand-edit only the spots that bother people, or loosen the formatter settings until they match the existing style. Hand-editing tends to miss cases and drift again. Changing the settings would just move the churn onto other files that already follow the current style. Taking the formatter's output verbatim keeps a single source of truth.

I need to be careful that the pass is whitespace-only. In `AddToTotals` the `Stake` case keeps its comma expression `t->stakes += sum, t->games += count;`. I'm not turning it into two statements here, because that is a separate edit and this change should stay purely mechanical. In `Escape` the `default` branch has no `break` and must stay that way. In `Report` the three SQL fragments for day, week and month, including the `'weekday 0', '-6 days'` modifiers and the `'%Y-%m'` pattern, must come through byte for byte. Only the line breaks and indentation of the conditional change. The same goes for the HTML literals in `Page`, `MessagePage` and `BalancePlot`, and for the `"%.1f%%"` format in `Percent`. Adjacent string literals that are split across lines still concatenate to the same text, so the output doesn't change.

Other sources probably need the same treatment so the tree is consistent. For anything beyond the files I'm reformatting now, I'll run the formatter in check mode rather than assume they're clean. The switch fall-through to `return "other";` in `KindName` and `KindKey` keeps its structure, with the `Other` case still breaking out of the switch.

For verification, existing tests of totals, kind names and keys, report grouping and HTML escaping should pass unchanged, since no behaviour moves. The new thing worth pinning down is that running the formatter over these files in dry-run mode reports no differences. That is what keeps this from regressing. A quick look at the compiled SQL string for each `Period` value would also confirm the report query text is identical.